The copy window can freeze, and can keep the program from quitting, when a destination volume stops answering. Choosing such a volume in the drive list blocks the window while it reads the free space. Quitting during a copy waits without limit for a worker that is stuck on that medium. If the system cannot create the copy thread, the window silently acts as if a copy had started. The window should stay responsive, quitting should end promptly and remove the partly written file, and a thread that cannot be created should be reported as an error.

Today `drive_listaChange` calls `texto_espaco_livre(raiz)` on the window's thread and then `mostrar_volume`. On a volume whose daemon has stopped, that call blocks the whole window. `preparar` does the same when the window opens. `definir_espaco_livre` also falls back to `texto_espaco_livre` whenever `tamanho_informado` is false, so it has the same problem. I want the free-space read to happen off the window's thread, the same way the volume list is already read through `consulta_volumes`. `pedir_volume` clears the label and starts a `consulta_volumes` for just that path. If the answer comes within `espera_volume_escolhido`, the volume is shown at once. If not, the directory and the copy button stay disabled until `volume_respondeu` fires. That handler must show the volume only once, which is why `volume_pedido_` is taken with `std::exchange`; otherwise a late second notification would send the tree back to the root. `definir_espaco_livre` now trusts the text the worker gives it and resets `consulta_espaco_`, so a late answer cannot overwrite it. The polling timer for the volume list goes away in favour of `avisar`.

The destructor is the bigger problem. It sets `fechando_` and `pedido_parar`, then spins `processEvents` until the worker finishes, and then calls `wait()` with no bound. The spinning is there because the worker reaches the window through a `BlockingQueuedConnection` in `no_painel`, so the window's event loop has to keep running. A worker blocked inside a write to a dead medium never finishes, so the program never exits. To wait with a deadline, the worker first has to stop depending on the window. So `no_painel` becomes a queued call guarded by `trava_painel_`, with a condition variable that `desligar_painel` also signals. A call that has not started yet when the panel is let go does nothing, and the worker goes on.

With that in place, the destructor can set `pedido_parar`, set `controle()->desistir` so the run gives up and removes the file it is writing, call `desligar_painel`, and wait at most `espera_trabalhadores`. A worker still held by the medium after that is left to end on its own. The `fechando_` branch in `mensagem` is no longer needed, since a disconnected worker answers its own questions and never calls back.

In `iniciar_copia`, `QThread::start` reports nothing when no thread can be created, so `iniciar()` checks `isRunning() || isFinished()`. On failure I delete the worker, set `travarbtform` back to true so the window is free again, and show `texto_sem_thread()`. I believe deleting the worker also releases the destination lock it holds, but that still needs a look.

Tests should cover several things. The free-space label fills in shortly after opening rather than synchronously. Repeatedly opening the window while a volume is stopped leaves a single extra thread stuck on it, not one per opening. Closing in that state returns without waiting for the volume.